The grammar test for quantity text has one entry that does not fit its table. "2 [m0.5]" sits among the ordinary cases with an empty unit text and a "see below" comment, and the loop checks for that exact string to send it to its own assertions. Anyone reading the table is misled about what the entry claims, and the loop carries a special case it should not need. The square-root-of-a-meter check should remain, and just as strict, but be stated on its own so the table holds only cases that read as written.

Today the cases vector in TheGrammarReadsWhatPeopleWrite has the entry {"2 [m0.5]", "", 2.0} with a "see below" comment. The loop over cases compares each c.text against "2 [m0.5]" using std::string_view. On a match it parses the text with parse_quantity_text, asserts a value was returned, expects the meter exponent to be 0.5 and the value 2.0, then continues. Every other entry goes to expect_means. So the empty unit text in that entry is never used. It is a placeholder that would be false if anyone read it as the meaning, because m0.5 is not dimensionless. The entry is there only so the loop can pull it back out.

I will delete the entry from the table and shorten the loop to one line that calls expect_means for every case. After the loop I will write the root check directly: parse "2 [m0.5]" into a local, ASSERT_TRUE that it has a value, and EXPECT_EQ the kMeter exponent against 0.5 and the value against 2.0. The comment explaining that no unit text in the lenient syntax can write this moves along with the check. I prefer this to keeping the sentinel with a clearer marker, such as a flag field on Case. A flag would widen the struct for a single row, and the string comparison would still be there in another form. The other files in this change do similar tidying, with shared helpers replacing repeated code, but some behaviour does change: both_succeed checks with EXPECT_EQ where the tests used ASSERT_EQ.

One ordering detail matters. ASSERT_TRUE returns from the test body, but now it runs only after the table loop has finished. A failed root parse therefore no longer hides the table cases that came after that entry. The assertions stay the same: exponent 0.5 and value 2.0. Nothing outside this test needs to change.